The test sources no longer match the project's formatting style. Many lines run past the line length the formatter now enforces: long string literals, long argument lists and long initialiser lists in the network, host record, pairing and host simulator tests. Running the formatter over them produces changes, so any formatting check would flag these files, and contributors who format on save get unrelated churn in their edits. The test files should be brought in line with the current style so that formatting them changes nothing. How any test behaves, including every string and argument it builds, must stay exactly the same.

In this file the long lines sit in three places. The shell loop in waitForLinkLocal is built from two adjacent string literals inside one QStringLiteral call, with the device and namespace prefix filled in by arg. The receiver setup builds its QStringList of arguments on a few dense lines, and the VANTORELL_SOURCE_DIR lookup is a single long declaration. The helper that makes the offline "sleepy" NvComputer passes the NvHTTP object and the start of a long XML literal on one line. All of them are longer than the formatter now allows. The fix is to rewrap them, not to change what they compute.

I would rather run the formatter over the whole tests tree than hand-wrap only the worst lines. Hand edits would likely disagree with the formatter on small choices, such as where to break after "=" or whether a braced list goes one element per line. The formatting check would then keep failing. Accepting the formatter's output is what makes its result stable. So the argument list becomes one element per line, the source lookup breaks after the "=", and the NvComputer arguments each get their own line. The same treatment reaches the host record tests, the host simulator helper and the pairing API tests, so I format them together.

The one place I need to check closely is where the formatter splits string literals. Adjacent literals are joined at compile time, so breaking the shell command or an XML string across lines does not change the text, as long as no whitespace ends up inside the quotes. In the host record tests the display mode XML gets split mid-tag, for example "</" on one line and "RefreshRate>" on the next. That is ugly but gives the same bytes. I'll leave it rather than fight the formatter. The arg placeholders and the escaped quotes in the shell loop also need to come through untouched, because any change there would alter the command the test runs.

No new test is needed, since nothing about behaviour should change. Two things should hold afterwards. The existing tests should pass exactly as before, because every string, port list and endpoint they build is unchanged. And running the formatter in check mode over the test sources should report nothing, so the style stays fixed from here on.